The profile creator takes its initial base folder from the builder's App Paths entry, which is the builder's installation folder. On an installed system users cannot write there. Also, when that entry is missing, the creator refuses to start with "Program initial Error !!". The default base folder should be the user's own data folder, and start-up should no longer depend on the App Paths entry.

Today `PbuildSettings::InitialBaseFolder` opens AppPaths.ini, looks for the "K7QBld" group and its "path" key, drops a leading quote, and strips everything from the next quote onward. It reports `kNoKey` or `kNoValue` when something is missing, and `PbuildMain` turns those into an error box and exit code 101. So an installation without the App Paths entry cannot start. When the entry is there, it points at the installed binary folder, such as /usr/bin, and profiles and macros cannot be saved there. I'll make the function return the user's data folder with no failure case: QStandardPaths' GenericDataLocation plus "/k7q", which follows ${XDG_DATA_HOME:-~/.local/share}. I'm not adding a fallback to the App Paths value, because that would keep the unwritable default. With no failure case, the `Lookup` enum, the switch and `kExitInitialError` all go away, and `PbuildMain` passes the result straight to `CPbuildDlg`.

The header comment needs rewriting, since AppPaths.ini is no longer read. `UpToQuote` is probably still used elsewhere, and I should check before removing it. A shared `UserDataFolder()` helper also appears elsewhere, and I'll keep the two consistent. The test sets a misleading App Paths value, points XDG_DATA_HOME at a fixed folder, expects that folder plus "/k7q", and then restores the environment.